When the EU tax settings dialog is saved and the configuration database refuses to write the tax currency rates, the failure goes unnoticed. The dialog closes, the other settings are saved anyway, and the rates are silently lost. The save should tell the user why it failed, keep the dialog open with their edits, and leave the settings untouched.

Today the save handler in TMDLSetupFibuEUCommon writes FRDATEVEU1 to the settings and saves GlobalLocal's config. Only after that does it post QUTaxCurrency, call m_module->ApplyTables() and ignore the result, then close with done(mrOk). A refused write therefore leaves the settings changed while the rates are not, and the user sees nothing. ApplyTables already posts and writes QUTaxCurrency with the other datasets in one transaction. So I drop the separate Post, call ApplyTables first, and if it returns false show DBConfig->ShowWriteFailure(LastError()) and return before touching any settings.

The sibling GL-account, purchase and personal-account dialogs have the same pattern and get the same reordering. A test should open the config read-only through SetReadOnly and then save. It should check that the dialog stays open, the error is shown, the settings are unchanged and the pending rates are kept. A second check should confirm that a normal save still closes the dialog and keeps the rates.